The personnel user rights window has two gaps. Its access grid shows bare department and report group codes, even though the code lists now live in the database and could supply readable descriptions. Its user list is built from the employee master, so it offers every employee rather than the people who can actually sign on, and it leaves out users who are not employees. The grid should show descriptions where the code lists have them. The user list should hold exactly the sign-on users, named from the employee master when they are employees.

Today sp_Personnel_GetUserRights echoes the raw DeptCode and RepGroup into the "Department" and "Report Group" columns. Only "*" gets special text, as 'ALL DEPTS.' and 'ALL GROUPS'. That was a stopgap until the code lists reached the database, and they are there now, in tbcLookupCodes under names such as objdepartment and objRepGroup. I mean to left join those lists, matching codes without regard to case, and fall back to the code itself with COALESCE. A code missing from its list then still shows as its own value, "*" keeps its fixed text, and the column names stay as they are.

spSearch_Users reads tbpMaster, so anyone in the employee master can be granted rights, whether they can sign on or not. I'll have it list the login users instead. An employee's name comes from the master, and anyone else's stored name goes in the last-name column. grantSaveRebuild currently seeds two employees through EmployeeNameSave and relies on the master. Under the new source that seeding would list nobody, so the test has to create real login users with CreateUser from the user store. I'll keep ADMIN as an employee whose user record carries a different display name ("Ana Abad"), so the master name probably wins. "000002" becomes a non-employee user named "CRUZ". The test's later expectations about the user list probably still need a check against this.

The access grid also needs a check in the test that writes rights for E1. I'll add an objdepartment code OR described as "OPERATING ROOM" and read the rights back. The test should pin down the six column names, that the department shows "OPERATING ROOM", and that report group B, which has no entry, still shows as "B".